The test host's stereo `Process` helper gives tests no way to see the output bus's silence flags. The plug-in is now expected to flag every output channel whose block is all zeros so hosts can skip it downstream. Tests need to check that those flags are correct.

Right now `Instance::Process` builds the output `BusBuffers` with silence flags set to zero. Once `P().process` returns, those flags are dropped. So a test has no means of telling whether the wrapper flagged the silent channels.

Recording `out.silenceFlags` into a new member, `mOutputSilenceFlags`, is not enough. If the flags start at zero, a wrapper that never writes them looks identical to one that correctly reports "nothing silent". I will therefore start the output flags at all ones (`~uint64_t{0}`). The plug-in must then clear the bit for every channel that has sound and set it for every channel that is silent, rather than only adding bits on top of what came in.

I'll also update the `Process` declaration comment to mention the flags. The test that fits is blocks whose left channel rises and falls to silence while the right stays silent throughout. It should compare the flag bits per block for both channels, with the limiter off and on.